The launcher window has several small but visible layout and look problems. Once the user is logged in, the Discord button is squeezed so its text no longer fits. The download and current-file progress lines show a dark band even when they are empty. The login form shifts whenever the error line or the Retry button appears, and again after logging out. Message boxes such as "Update Required" appear in a light default style with icons on their buttons, which clashes with the dark window. Each of these should be fixed and kept fixed by tests.

Today `MainWindow` gets its look from the form and a window-wide stylesheet. There is a label rule that paints a translucent dark band behind text, and it probably applies to `downloadLabel` and `currentFileLabel` whether or not they hold text. The login error label and `retryButton` appear and disappear freely. Any `QMessageBox` parented to the window has no dialog-specific rules, so it inherits whatever the main rules happen to say. None of this is checked by the current test class, which covers window states and dragging.

The fixes belong mostly outside this test file. A `finishLook` step runs after `setupUi` and appends `theme::dialogStyleSheet()` to the window's stylesheet. It installs a paint filter that draws the band, `rgba(0, 0, 0, 150)` with a 3 px radius, only when the label's text is non-empty. It sets `setRetainSizeWhenHidden` on the Retry button. It gives the error label a minimum height of two lines of its font. I use a paint filter for the band rather than a stylesheet, because a stylesheet cannot tell an empty label from a full one without dynamic properties and repolishing on every `setText`. The window-wide label rule probably still paints a band of its own on these two labels, so I need to check that this rule no longer applies to them. The Discord button's fit is a separate sizing matter in the form or its stylesheet. I still need to confirm where the squeeze comes from.

In this file I add four tests. `discordTextFitsOnceLoggedIn` enters `Ready`, shows the window and checks two things. First, the Discord button sits exactly at its minimum width, which confirms it is the one being squeezed. Second, its `sizeHint().width()` is no larger than that width, so the minimum is large enough for its text. This pins the real property, text fitting, rather than a magic pixel count.

`emptyProgressLinesShowNoBand` enters `Downloading`, clears each label and grabs it. Alpha must be zero both near the left edge and at the centre. After setting a sample "Downloaded:" text, alpha near the edge must be within 3 of 150. Sampling at x = 4 keeps clear of the rounded corners and most likely of the glyphs. The label's size must also stay the same, so the band appearing does not cause a relayout. Grabbing the label renders it onto a transparent image, which makes alpha meaningful.

`loginFormStaysPut` records the `loginPanel` geometry after flushing posted events and activating the central layout. It then checks that the geometry is unchanged in three cases. The first is a click on `loginButton` with empty fields, which must show "Enter login.". The second is a failed registration with a long server message, which must make Retry visible. The third is entering `Ready` and then logging out, which must bring the panel back. Reaching those paths needs two private helpers that call `onSessionRegistered(false, message)` and `onLogoutButtonClicked()`, alongside the existing `enter` and `dragging`. The long message is the edge case: the two-line minimum is meant to absorb most messages, and the test holds it to that.

`dialogsAreDarkAndReadable` shows a Question box with Yes and No parented to the window. Every button must have a null icon. Across the `qt_msgbox_label` rectangle, more than three quarters of the pixels must have lightness below 60, and at least one must be above 200. That means light letters on a dark panel with no lighter box behind them. The file needs `QMessageBox` and `QLayout` includes.